When strong (non-rule-list) computer seats are at the table, the human's hint still reads their plays as if they followed the rule lists. It rules deals out and reweights them on that false basis. The hint should draw conclusions only from seats that actually play by the rule lists.

The hint's inference narrows and weighs the agreeing deals by how each computer seat would have played under the rule lists. A strong seat decides differently, so its plays are no evidence about where the unseen cards lie. Using them can wrongly mark deals impossible. The cause is that the deal log, and so the HumanView built from it, carries nothing that says which seats play by the rules. I give DealLog a RuleSeats mask that defaults to seats 1–3. The table sets it from strong->RuleSeats() both on a fresh deal and when restoring a saved game. HumanViewOf copies it into the view. The advisor then probably has to skip seats outside the mask when it scores plays; that part still needs a look.

For tests, the strong-match checker should confirm the log's mask excludes the strong seats. In the hint test I take the current log and clear RuleSeats to zero, then recompute the hint with the same budget. With no rule seats, nothing should be impossible, and Deals should equal the full agreeing count.